The test-support launcher double still follows the old launcher contract, a bool return with a QString error out-parameter, while the launcher interface now reports its outcome as a status value. Tests must keep compiling and recording launches. Tests also need an easy way to check functions that now return a result value instead of filling out-parameters.

The ProgramLauncher interface now declares startDetached as returning platform::Status, with no error pointer. The RecordingLauncher in this test-support header still overrides the old bool signature, so it no longer overrides anything and will not build. I change its declaration to the Status form. Its definition, which probably returns a failure when `succeed` is false, needs the same update wherever it lives. Its recorded fields, lastProgram and lastArguments, stay as they are.

Many readers across the project, such as readBrowserRoster and readSheetRuns, now return app::Result<T> instead of writing through a pointer. Tests that used to call them with out-parameters and then check `succeeded(status, &text)` need an equivalent. I add a template overload of succeeded for Result<T>. It copies the value into *value only on success and only when a pointer is given, then hands result.status() to the existing overload so the failure text handling stays in one place. A test should check that a failing result leaves *value untouched and fills *text.